The companion request sheet always draws as a fixed-height panel, and its title, body text and link sit at hard-coded positions with fixed heights. When the title is one line, the body is short, or there is no link, the panel shows large empty gaps. The buttons stay pinned to the bottom of a box that is taller than its content. The sheet should size itself to what it actually shows. The title and text should stack from the top of the picture area, and an empty link should take no space. The panel should then be centred at its natural height.

Right now `CompanionSheet::build` creates the panel with a constant height of 300 and centres it in `bounds()` straight away. The title label is placed at y 60 with a fixed height of 44, the text label at 106 with height 84, and the link at 196 with height 36. The cancel and confirm buttons are then placed at `height - 56`. None of these frames depend on the request's content, so a short title or body leaves dead space and a missing link still takes its 36 points. The panel looks oversized and unbalanced.

My plan is to measure the content first and only then fix the panel frame. I create the panel at zero height, measure the title with `ui::textSize` under its bold 16 font, capped at 44 and 2 lines, and start the title at 64, which lines up with the picture's top. The text begins 6 points below the title, or directly at the title's top if the title measures to nothing. It is measured with its 14 font and 4 lines, with its height bounded so the text never extends past 190. The body's bottom is the larger of the text's bottom and the picture's bottom (136 when there is a picture, otherwise 64), so a tall picture beside short text still pushes the link down. The link gets zero height when `m_request.link` is empty. The total height is body bottom plus 10, plus the link, plus padding and the 40-point button row. After that I call `setFrame` to centre the panel.

I considered keeping the fixed 300 and only shrinking the labels, but that leaves the buttons floating, which is the actual complaint. Auto-layout constraints would be heavier than this file needs. Measuring the labels and computing the final frame by hand matches how the rest of the method already builds its views. The one ordering constraint is that `height` must be known before the buttons are created, because they use `height - 56`. Anything else in the method that reads `height` probably needs a look too. I also reuse the two font objects for both measuring and display, so the measured size and the rendered size cannot drift apart.

A test should cover a few layouts. With a one-line title, short text, no link and no picture, the panel should come out noticeably shorter than before and the buttons should still sit 16 points above its bottom edge. With a picture and very short text, the link and buttons should start below the picture. With very long text, the text label should stop at 190 and the panel should stay centred.